Deciding whether an edit may happen is scattered today. The edit commands ask a "busy" callback, get a separate "typing" flag, and handle their own Ctrl shortcuts, while the document controller keeps its own dialog flag and Escape/Delete handling. I want one editor-wide notion of what is allowed, so menu edits, shortcuts and tool keys can't disagree about whether a window currently holds the editor.

Right now EditCommands gets a std::function<bool()> busy in its Parts. Its handleKey bails out on typing or busy, handles Escape through tools.canCancel and cancel, turns on Q and E, and maps Ctrl+A/C/X/V/D to selectAll, copy, cut, paste and duplicate. The menu items only run when busy() is false. DocumentController has its own handleKey for Escape and Delete, plus dialogOpen and busy(). So two classes share the keys, and "busy" is a callback pieced together elsewhere. I'll put a const EditorMode& in Parts and gate the clicked items on mode.allowed().commands. Because Parts then holds only references, it can be copied, and I can drop the <functional> include and the std::move.

The key method becomes handleToolKey, covering only Escape, Delete, Q and E. Delete moves here from DocumentController. Escape still returns false when nothing can be cancelled, so it can go on to end the editor. Ctrl+Q and Ctrl+E fall through so other handlers can take them. The Ctrl shortcuts for cut, copy, paste, duplicate and select all probably go to a shared key table (WidgetKeys?), which I still need to check. Callers of the old handleKey and busy() need updating. Tests should pin down that a menu edit does nothing when commands are not allowed, that Escape with nothing to cancel is not consumed, and that Shift gives a quarter turn.